Drawing one-bit bitmaps such as text glyphs allocates and fills a whole temporary image of the target's pixel format for every glyph, then blits it. This is wasteful when printing a lot of text. One-bit pictures should draw straight onto the target, looking exactly as they do now.

PutBitmap currently looks up the target's bytes per pixel and gives up unless it is 1, 2 or 4. It creates an image of the glyph's size, expands every bit into the ink or paper pixel with memcpy, and calls RasterBlit in Transparent mode so that pixels equal to the transparent colour leave the target showing. That costs an allocation and a full pixel pass for each glyph. I'll add a raster-level entry point declared next to RasterShow and RasterGrab. It takes the bit rows, the row stride, the width, height, position, ink and paper, and writes straight into the target. That is better than caching glyph images, because the colours vary from call to call.

The new path has to match the blit exactly. It resolves the target for drawing and clips with the same PixelPosition and Intersect helpers. It touches only the overlapped rectangle. For each pixel it compares against the mask, which is the transparent pixel: ink is written only if the ink pixel is not the mask, and paper likewise. Bits are read from the high bit first, counting from the clipped source offset. Tests should cover glyphs clipped at each edge of the target, a transparent paper colour leaving the background untouched, and each supported depth. The results should match the old image-plus-blit output.